When several statements sit on one source line, the generated code carries a statement marker in front of each of them. Every marker costs five words and is probably also a debug and coverage entry. Only the first marker of a run adds anything. The optimiser should drop a marker that repeats the line marked just before it. It must keep such a marker when a jump can land between the two, because a jump entering there still needs its line. Markers must also not upset the existing merging of jumps and assignments with a following process end.

The jump optimiser already walks the stream node by node. It fuses a comparison into a temporary with the conditional jump after it, turns a jump to an end into the end itself, and folds a signal assignment right before the process end into its assign-and-end form. Nothing touches statement markers yet. A line holding three short statements therefore gets three full markers, each for the same line. Nothing in the optimiser drops the later ones.

The header is gaining a CSCodeLineMarker class that marks either a statement or a symbol. It has IsSameLine to compare two markers and Empty to make one emit nothing. I want the pass that already handles each node to drop a marker when it repeats the line of the last marker kept. I could instead stop the code generator from emitting the repeat in the first place. But only the optimiser sees the final order and where labels land, and labels are exactly what makes a repeat necessary. A placed label shows up as a Nop, so I reset the last marker there. That way a marker right after a jump target is always kept. Emptying the marker object is simpler than unlinking the node, because the walk holds positions and a previous-node pointer that removal would invalidate.

There are edge cases. A marker of another line in between breaks the run, so going back to the first line is marked again. That holds even with no label in between, because the last kept marker is then the other line's. A label resets the state, even if the same line follows. The end-merging rules look at what comes before the end, so markers sitting between an assignment or a label and the end need an explicit check. The expectation I am pinning there is the current sequence. The jump to a label whose end lies behind markers still becomes ClearEnd followed by EndProcess. The DriveInt followed by markers stays a plain DriveInt. Both markers, of lines 3 and 4, survive.

The test side needs markers on chosen lines without real statements. I add a small Lines helper that makes special symbols with CSSymbol::MakeSpecialSymbol, sets their line number and owns them for the test's lifetime. That brings in the CSSymbol header. Symbols work because the marker accepts either kind, and IsSameLine only compares markers of one kind.

The new test for repeats follows one sequence. It has a marker on line 5, an increment, line 5 again (dropped), another increment, then line 6 and line 5 (both kept). After that comes a placed loop label, line 5 again (kept because of the label), an increment, a conditional jump back to the loop, and the end. It expects Marker, Inc, Inc, Marker, Marker, Marker, Inc, JumpZ, End. That pins all three rules in one place and also shows the label emits no opcode of its own. The extension of EndsMergeWithWhatComesBefore pins the marker interplay described above.

While here I let the formatter rewrap the file to the wider column limit. The Slot enum goes one entry per line, and the long program lambdas and expectation vectors are rejoined. That changes no behaviour, only layout, and it matches the reformatting going into the other VM sources alongside.